The pool-merging code keeps its own private copy of the array-size estimate. It walks only the byte values present in either pool, and it has its own sparse value-set helper. This copy restates the formula in array_cost and can quietly drift from it, so merge decisions would then be priced differently from how arrays are actually estimated. The merge code should use the shared array-cost estimate and the shared present-value set, so there is one definition of the array price. The prices it produces, and the merges that follow from them, must stay exactly as they are today.

Today merge_pools.cc defines a ValueSet of four 64-bit words and builds it per pool in PresentValues, from which byte counts are nonzero. It also has a FloorLog2 helper and ArrayBitsOf. ArrayBitsOf rebuilds EstimateArrayBits(counts, 256, total) by visiting only the set bits. It treats the gaps between present values as runs of zeros and adds a final run up to 255. It caps run_bits at 8 * used, returns 40 for total <= 1 and 48 for a single used value, and sums count times ArrayCostLog2Table, shifted down by 13. PriceOf chooses between IdealBitsOf and ArrayBitsOf, and MergePools prices each pool and each candidate pair through it, using a count lambda over one histogram or the sum of two.

The problem is duplication. Every constant in ArrayBitsOf (the 40 and 48, the 0x40000000 scale, the >> 17 index and >> 13 sum shift, the Elias-gamma-style length and run terms, the run cap) mirrors the estimator in array_cost. If someone tunes that estimator, merging keeps pricing with the old formula and nothing flags it. The sparse walk is worth keeping, because pools start from windows of at most 256 bytes and most touch only a few values. So the shared estimator needs a sparse entry point, not a switch back to a dense 256-entry loop.

My plan is to move the present-value set and the sparse estimate into array_cost. PresentValues will take a count array and a length instead of a ByteHistogram. EstimateArrayBitsOver will take the present set, the alphabet size, the total and a count callable. With that, this file needs only the include it already has, and it drops <bit>, ValueSet, FloorLog2 and ArrayBitsOf. PriceOf passes 256 as the alphabet size, which matches the 255 hard-coded today. IdealBitsOf still takes a ValueSet, so it will use the shared type. The dense EstimateArrayBits could probably be rewritten on top of the sparse version too, so there is truly one copy, but I need to check whether its callers can stay bit-exact.

The edge cases to carry over exactly are these. A total of 0 or 1 returns 40 before anything is counted. A single present value returns 48. A value at 0 gives a zero-length leading gap and costs 1 bit. A value at 255 leaves a trailing run of 0, so the final term becomes 2 * FloorLog2(1) + 1. The run cap applies only after that final term is added. For pairs, the count callable returns the sum of the two histograms, and the set is the union of their bits. The shared template has to accept a lambda and keep the uint64_t accumulation. Any other caller of the old dense function, or of a ByteHistogram-based PresentValues, needs a look.

A test should check that EstimateArrayBitsOver over PresentValues gives exactly the dense EstimateArrayBits result. It should cover random sparse and dense histograms, an empty histogram, a total of 1, a single value at 0, at 255 and in the middle, all 256 values, and long gaps that push run_bits past the cap. A MergePools regression test on fixed pools should also produce the same merged pool count and assignment as before.